When an account form fails more than one check, such as an empty account number plus an empty password, the attention alert shows the failure messages glued end to end with no break. The result reads as one run-on sentence. Each failure should appear on its own line, in the same order as today, and nothing should be sent.

Separately, the default account in the account lists shows its check mark through the stock accessory slot. The mark should instead stand on the trailing side of the row: the right in English and the left in Persian. It must not overlap the row's labels.

Today a check routine such as checkFiled builds its message with plain string concatenation, so two failures come out as one run-on string. The add-account tests assert exactly that glued form, for example enterAccount + enterPassword. The default row is marked by setting the cell's accessory type to Checkmark, and the listedRows helper detects a marked row by comparing accessoryType() with TableViewCellAccessoryType::Checkmark.

On the production side, the controllers move to a shared helper that appends each failure and puts a newline between failures. They also switch to an isMarked/setMarked pair on the account cell, which draws its own trailing mark. The tests in this file must follow both changes. For the inline cases I write the separator explicitly, as wrongNumber + "\n" + enterPassword. I prefer that to calling the production joiner, because a test that reuses the code under test would pass even if the joiner were wrong. For the first-run toolbar case, which is keyed by localization keys, I use a small test-side failureLines helper that takes the keys in order. I still need to confirm that this helper joins with the same newline. Single-failure cases such as wrongNumber alone, or enterAccount alone, must stay free of any stray leading or trailing separator.

listedRows now reads the row's state through cell->isMarked(), so the assertion follows the cell's own marked state rather than the removed accessory type. I also correct the comment's spelling to "check mark". The key checks are the exact multi-line alert text, the failure order, and that no request goes out when checks fail. The placement of the mark in right-to-left layouts is covered by a separate view-tree test for the first account list. That test asserts one visible mark, on the trailing half of the row, clear of all four labels.